When an audio source is removed from the engine, for example when a MIDI file player is closed in the middle of a note, its sound stops dead between one block and the next. That hard cut is an audible click. Clips that are cut off by another clip or by a purge already fade out over a short ramp, and a removed source should end the same way, with a brief fade instead of a jump. The caller must still be free to destroy the source as soon as removal returns.

Today `applyCommand` handles a source removal by finding the source in `m_sources`, shifting the rest down and decrementing `m_sourceCount`. From the next block on the source is simply not rendered, so whatever level its waveform had at the end of the last block drops to zero. `removeSource` promises that the audio thread no longer touches the source once it returns, and the UI may then delete it, so I can't keep rendering the source for a few more blocks to fade it.

My plan is to do what cut clips already do. At the moment the removal is applied, the engine renders the source's next `kCutRampFrames` frames in one go, fades them, and keeps only those samples. They are mixed into the following blocks after the live sources. Since the samples are already captured, the source can be freed right away. The capture needs the sample position where the next block starts, so `applyCommands` and `applyCommand` take that position. In `render` it is `blockStart`. In `drainHereIfIdle` it is the clock plus the skipped frames, which is probably where the next block will begin.

For the header, `m_removedSources` needs to be declared and the doc comments on `kCutRampFrames` and `removeSource` need updating. A test should close a player mid-note on a smooth, loud wave and check that the largest frame-to-frame step around the close stays near the wave's own steepest step plus one ramp step. It should also cover seeks mid-note, since the sequencer appears to fade those through the same mechanism.